The test for starting a program detached has it run cmd.exe, which echoes an inherited environment variable into a file, and then polls that file. cmd reads its command line by its own rules, so the test says little about whether a normal program receives its arguments as they were given, especially arguments with spaces and embedded quotes. Waiting for the shell to finish writing is also fragile. The test should instead show, reliably, that a started program reads back exactly the arguments it was passed.

Today `StartsAProgramWithItsArgumentsAndTheEnvironment` sets `MURV_DETACHED_MARK` and starts cmd.exe with `/c` and an echo command whose redirect target sits inside quotes. It then waits for the file to appear and loops until a newline shows up before comparing the contents to "inherited\r\n". My concern is that cmd does not split its command line the way the usual C runtime does. So whether the embedded quotes survive depends on cmd's own parsing rather than on the quoting `start_detached` performs. On top of that, the check depends on timing: first the file has to exist, then it has to be fully written. The test is probably unreliable, and it does not really exercise argument quoting.

My plan is to start reg.exe from the system directory and have it add a value under `HKCU\Software\Murv\DetachedStart`. The data is `two words "quoted"`, which contains both a space and embedded quotes. Because reg parses its arguments by the standard rules, the value it stores is a direct readback of what `start_detached` quoted. To check the result I poll `run_captured("reg", query ...)` up to 300 times, sleeping 100 ms between attempts, until it exits with 0. I assert that it did, and that the quoted text appears in its output. Afterwards I delete the key so nothing is left in the registry. Other tests already use reg through `run_captured`, so this fits the existing style.

This version no longer checks environment inheritance, so I drop that claim from the test name. I also add a comment explaining that the program is started as named, with its arguments quoted so it reads them back as given. The `wait_for_file` include is then unused, so it goes. The failing-start test stays as it is.